The companion choices beside the input boxes misread some texts. A switch counts as off only when its text exactly matches the off text with the system's decimal separator, so "0.00 0" shows as on. An occupancy setting with an unknown function shows "on" anyway. I want both read as the device reads them. A user's edit that moves a choice should follow the same rule the property rows already use.

Today FollowInputCompanions takes the decimal separator and always moves the combos quietly with ShowChoice. SwitchChoice compares the whole text against "0" + sep + "0 0" and "100" + sep + "0 1", and anything else becomes 0 (on) through value_or. Occupancy settings use value_or(0) too, so SET_UP or garbage reads as on. The device decides by the state field after the level, so I'll split off that field and map "1" to on and "0" to off. A state of -1 or no state maps to nothing, which leaves the combo where it is, the same as light settings already do. With that, the separator parameter goes away here, in DecodeSwitch and in the fMain caller.

I don't want another private rule for quiet versus clicked movement. FollowCompanionChoices is moving to the shared follow policy, so the input rows should take the same how argument. The caller works it out from the box text and the device value. With a Click, the text can be rewritten while we read, so I'll copy it by value, not hold a reference. The setting value must be shown before the choice follows, because the Click writes the function back together with that value. Tests should pin down that "0.00 0" and "0,00 0" both read as off, that "x -1" leaves the combo, that an unknown occupancy function leaves the combo, and that a program write causes no Click.